The comment above the Show handling in MenuKeyRouter::eventFilter reads as if this code leaves the menu bar holding the keyboard until a second Escape. That is Qt's default, not ours. It should say plainly that one Escape here returns focus to the previous control.

The comment packs two behaviours into one run-on sentence. The first is Qt's own: Escape in a bar menu leaves the bar with the keyboard and its title highlighted until a second Escape. The second is what this router adds: one Escape hands the keyboard back to the control that had it when the menu opened. As written, a reader could take the two-Escape behaviour as something this code sets up. The code that follows, on a Show event for a bar menu, reads QApplication::focusWidget and only proceeds when that widget is neither m_menuBar nor inside a QMenu window. That points to remembering the prior control so it can get focus back.

I am only rewording the comment. I attribute the two-Escape default to Qt and contrast it with the single Escape here, and I keep the note that the menu can open by its title's key or by the mouse. Behaviour does not change, so no test needs to change, and nothing else depends on this wording.